Two things go wrong when a player tries to leave prison. A player who holds both "get out of jail" cards has no defined rule for which card is used. A player whose money exactly equals the 5000F fine may not be offered the fine at all. The wanted behaviour is that the Chance card is spent first and goes back to its own deck, the other card stays with the player, and anyone who can afford the fine is offered it. An upper-case answer to the prompt must also work.

Today's test gives the player only the card at `jailCardHolder[0]`, answers with a lower-case 'y', and checks that this card is released. That tells us nothing about a player who holds both cards, and nothing about upper-case input. I will turn the test into the two-card case. The player holds both cards, answers 'Y', and then the card at index 1 (the Chance card, as the test name says) goes back to -1 while index 0 stays with the player. The player also leaves jail with `jail` at 0, moves to square 13 with dice 2 and 1, and keeps 150000, so using the card costs nothing.

For the fine, the offer is probably guarded by a strict comparison against 5000F, which leaves out a player with exactly that amount. A new test sets `P(0).money` to 5000 and checks that the question "Voulez-vous sortir de prison pour 5000F ?" is shown. The player then declines with 'N' and rolls non-doubles 1 and 2. The test pins down that `jail` moves to 2 and the money stays at 5000, so declining takes nothing. Alongside this, the card test now checks that `parkingPot` only grows by the amount of cards whose text names Parc Gratuit.